The folder dialog now has a path field after Home and Parent folder, and its listing can hold more folders than the game's. This start-up test still clicks a fixed spot to enter the game folder. It should enter the folder through the keyboard and the path field, so it works whatever the home folder holds.

In the `intoGame` case the test clicks at (80, 80). It assumes the game's folder is the first entry drawn there, then waits for the pixels to settle before clicking Open. Now that the dialog has a path field ahead of the listing, the first row sits somewhere else. The home folder may also hold other folders that sort before the game's, so a fixed click position is fragile. Counting Tabs to the right row, as the workflow test does, would mean listing and sorting the home folder here as well. It is simpler to use the path field that now exists: three Tabs past Home and Parent folder reach it, Return acts on it, the test types the game's path, and another Return enters the folder.

Keys only count once the dialog is drawn. So I take a `Player` snapshot of the home listing before the keys, require `changedFrom` on it after the final Return, and then wait for `settledPixels` before the Open click. Open stays a click at a fixed spot near the bottom-right corner. The test should check that the path typed into the field is the one saved and used on the next start.